The link header publicly declares the bridge walk (Traitement_com, SetUpFirstBridge and the MAX_BRIDGES limit) and pulls in <set> just for a default argument. The header should declare only opening an instrument port and looking up a port number, so includers stop depending on the walk and its internals.

Today the header declares OpenInstrumentPort and GetPortNumXP2000Vista, but also the walk. SetUpFirstBridge takes a std::set<int> of COM numbers to skip, with an empty default, which is the only reason <set> is included. Traitement_com is the popup-aware wrapper: it returns 0 with the link left open, or 1 with the popup removed and the port closed. MAX_BRIDGES caps the walk at 10 bridges. All three are exported to every file that includes the header, even though they probably matter to one or two places. I could keep them and only move the <set> include. But the walk's contract about popup and port state is an internal detail, so I am taking it out of the public surface entirely.

Before doing that I need to grep for every use of Traitement_com, SetUpFirstBridge and MAX_BRIDGES. I also need to check for includers that relied on this header pulling in <set>. Each remaining use either moves next to the walk's definition or is dropped along with it. If the walk stays in the implementation file, it should probably become file-local, and its 0/1 results and port state must not change. The check is that the project builds cleanly with no stale references. Any existing test of the walk's found and not-found paths should still pass against the internal version.